When a save commits while another terminal still has a read open, the COMMIT waits silently. The window is not served during the wait, nothing appears in the status bar, and Esc cannot get the person out. The COMMIT should wait the same way the transaction's start did: show the wait, keep the window responsive, and let Esc leave it, with the whole change rolled back. A timed-out wait should say the file is busy.

Today Database::commit builds its own LockWait with serveEvents set to false. It then retries COMMIT through detail::waitFor while readers hold it back. WriteTransaction::commit calls that plain version. So a wait the caller gave to begin() covers only BEGIN IMMEDIATE. The caller may have given a status callback, a cancelled check and event serving, but none of that applies to the COMMIT. I want a commit overload that takes a LockWait. The existing commit(Error*) becomes a thin wrapper that passes the silent, non-serving wait, so callers without a wait behave as before.

WriteTransaction has to remember the wait from begin(). I only keep it when it has a status or a cancelled callback, because a bare default wait adds nothing. It goes in an optional member, and commit uses it when present. A cancelled or timed-out COMMIT must leave the transaction open. The destructor's rollback then undoes the write. Tests should hold a forward-only read open on a second connection and check several things: the status texts are the statusText followed by an empty string, events run, Esc yields Cancelled with inTransaction still true, a short timeoutMs yields Busy with the Spanish busy message, and the value ends unchanged.